When an edit, sort or drag in the figure list fails, the rows, figures and stored records are rolled back and an alert explains that the change was undone. The in-list editors of the rows that stay selected may still show the attempted value instead of the restored one. They should show the stored values right after the failure, so the user is not misled.

The existing test runs each failing action, checks that an alert starting with the action name plus "ができませんでした。変更は元に戻しました。" appears, and checks that the memory state, the stored records and every row's texts equal their earlier values. It never looks at the in-list editors, the controls from CPlenimetraFunc1::kRoundEditor through kAutoCrEditor. These probably keep whatever entry was set during the failed attempt, because the rollback restores the data but does not refresh the editors of rows that are still selected. The code change itself belongs in the rollback path, which still needs a look to confirm where the editors get refreshed.

For the test, I don't want to hard-code the expected entries for every editor in every case. Instead I record each editor's selectedEntry right after c.act(). Then I re-select the same rows with page().SelectRows(25, SelectedRows()), which should load the editors fresh from the stored data. Finally I compare the entries, keyed by editor index. If the rollback left a stale value, the fresh load from storage will differ and the test fails. Streaming the editor id into the failure message shows which control is wrong.